When saving a file fails, the program only says "Cannot create file X". The user cannot tell whether the disk is full, the folder is gone, a folder stands where the file should be, or symbolic links loop back on themselves, so they don't know what to fix. The error should name the file, end that sentence with a period, and give the system's reason on a line of its own, such as "No space left on device". A link that loops should also count as something that cannot be opened, not as a missing file. A failed save must leave nothing new at the path.

Today ReplaceWholeFile and the Replacement it is built on raise EFCreateError with just "Cannot create file " and the path. The existing test pins exactly that for a folder sitting at the target and, more loosely, for a path under missing folders. The system's reason is dropped. Part of this is structural. A failed Write only marks the replacement as failed, and the exception comes later from Commit. By then errno has probably been overwritten by the close and unlink of the temporary file. Reading errno at throw time is therefore unreliable. I would keep the code of the first failure in the Replacement (an error_ member beside ok_) and build the message from that, with strerror on a second line. The test-only FailNextWriteAfter hook has to report ENOSPC as its reason, just as a real full disk would.

The looping symlink needs separate care. KindOf follows links, and stat on a circle fails with ELOOP. That must come out as PathKind::Other, not None, so it is not treated as a free path. ReadWholeFile should then raise EFOpenError, and the save should fail with the loop's reason instead of trying to create something there. I'll update the header comments to describe the new message and the wider meaning of Other. Since the message text changes, any other callers or tests that compare it still need a look.

I'll take the write cases out of the missing-file test and put them in a data-driven test. It has four rows: a folder in place (EISDIR), a missing folder (ENOENT), a full disk (ENOSPC), and links in a circle (ELOOP). Each row compares the whole message against strerror of the expected code, decoded with fromLocal8Bit. Afterwards it checks that the folder is still a folder, or that no file exists at the path.